Setting how a plain widget is read by screen readers (a heading, a check box, a list item) is tied to the list-rows helper. Widgets outside lists need it too: the onboarding window, painted step text and the theme tiles. Give this its own home so any widget can use it.

Today AccessibleRows carries two static helpers, setRole and setChecked. They store the role and the checked state as dynamic properties. RoleInterface serves those properties from the same factory that makeInterface uses for list interfaces. So any widget that only wants to be read as a Heading or a CheckBox has to include the rows header and depend on a list mechanism it has nothing to do with. New users are coming: the onboarding window as a Dialog, StepMessage as StaticText, ThemeTile as a RadioButton that has to announce when its checked state changes. I'd rather not grow AccessibleRows further, so I'm moving the role machinery into its own AccessibleRole unit. That unit provides set, setChecked and checkedChanged.

AccessibleRows then drops both declarations and its property constants. makeInterface only builds ListInterface, and the header comment points to AccessibleRole instead. SummaryMarkdown and MeetingChatPanel need new includes and calls. Other callers of the old helpers still need a check. One thing to confirm is that the new factory coexists with the rows factory. A test should pin down that a widget set as Heading reports that role. It should also pin down that setChecked reports a checkable, checked state and fires only on a real change.